A user whose unit file defines an abbreviation containing a no-break space, such as "kN" U+00A0 "m", cannot type that unit in a value. The reader treats every no-break space as a blank, so the unit is split apart. Such units should be found as written. Where the table knows no such unit, the no-break space should still separate tokens as a blank does.

Today readTypedValue runs platform::plainSpaces over the whole text before it splits it into tokens. Every no-break space becomes a blank, so "kN\xA0m" turns into "kN" and "m" before any lookup against the unit table. I can't simply drop that conversion, because "1 kN~m" or "5 m_km" must still part tokens as before. So in the tokenizer I'll treat a no-break space as a separator, except when a non-number token ends at one. Then I ask the table how far the unit text reaches. I'm declaring unitTextEnd in this header next to decodeUnitText. It considers the candidates that end at a later no-break space or at the next blank, ";", ":" or end of text, takes the longest whose every abbreviation the table knows, and otherwise returns the original end. UnitTable::longestAbbreviation probably helps bound the search.

Edge cases: a doubled no-break space, a trailing no-break space before ";", trailing operators, exponents like "kN_m2", the narrow U+202F, which code page 1250 cannot hold, and truncated UTF-8 lead bytes. isBlankOnly and the statement-end logic must count no-break spaces as blanks too. Tests should pin all these against a unit file row for kN_m, and the fuzz test should add the no-break spaces, cut-short lead bytes and that unit file.